Alt+letter does nothing in a form today. A label whose caption holds an "&" accelerator and that points at a focus control should move the focus there. A label that shows focus should also redraw when its control gains or loses focus, as keyboard users expect.

The message header has CM_FOCUSCHANGED, but TWinControl's WM_SETFOCUS handling only fires OnEnter. WM_SYSCHAR is not routed to the form's controls. So a graphic control like TRxCustomLabel never learns which control took the focus, and it has no chance to act on Alt plus a character. It has no window, so it can't get WM_SYSCHAR itself. I want a new CM_DIALOGCHAR constant right after CM_SYNCITEMS. Its comment will state the contract: wParam carries the character, and a control that owns the accelerator acts and answers 1. The same comment documents that CM_FOCUSCHANGED now reaches every control of the form, with lParam the control that took the focus.

The form delivers both messages through a new Broadcast that stops at the first non-zero answer. That keeps CM_FOCUSCHANGED harmless, since its handlers leave the result at 0 and pass it on. The label should answer only when it is enabled, shows accelerators, and has a focus control that can take focus. A test should pin down that "&&" is not treated as an accelerator, that letter case is ignored, and that a handled Alt+letter stops the system beep path.